The test helper that restores state after a settings test resets many of the program's own settings: scale choice, colour scheme, background use, slideshow, background index and look-and-feel. It should restore only the framework's global desktop scale, because the program's settings already start afresh with each harness program.

Right now Reset takes a snapshot of AppSettingsObject().GetScaleChoice() and of the Desktop global scale factor. Its destructor writes scaleChoice back, restores the desktop scale, forces the colour scheme to 0, clears useBack, turns off the slideshow, sets the background index to -1 and reapplies look-and-feel scheme 0. Most of that duplicates what the harness already provides, since the program's settings start afresh with the harness's program. It also hard-codes defaults that could drift from the real ones.

Juce::Desktop's global scale factor is not part of that fresh start. The settings write to it, so it can leak between tests, and that is the one thing worth restoring. I'll keep only the desktopScale capture and its restore in the destructor, and add a comment saying why. The scaleChoice snapshot goes too. Tests should still check that the desktop scale returns to its prior value after a test changes the scale setting. I should probably also look at whether any callers relied on the extra resets.